When the program writes a new output (not replacing an existing file), it does not flush the data to disk before the file gets its name. A power cut at the wrong moment can then leave an empty or partial picture under the output name. Every new output should reach the disk before it appears under its name, just as replacements already do. Separately, the tests use extra builds of the program to exercise the named-temporary-file path and the POSIX-only path. They should test that path with the same program users run, with no extra build to maintain.

Today the fault test states that a new output is not flushed: it traces fsync, fdatasync, ftruncate and the rename calls, and expects no fsync when there was nothing to replace. For a replacement, it expects fsync before rename. An injected EIO on fsync fails the run with "output file write err!!" and leaves the old file in place. The idea behind skipping the flush for a new file was that nothing could be lost. That is wrong. Once the name points at a file whose data never reached the disk, a crash leaves an empty file that looks like a finished output.

So the program has to flush every new file before giving it a name. The new file is probably linked into place with linkat. The test should therefore trace linkat, assert that fdatasync happens at all, and assert that it comes before the first linkat. I'm moving the flush from fsync to fdatasync. It commits the data and the size, which is what a reader of the picture needs, and skips metadata such as times that nobody depends on here. Every check on the flush call follows that choice: the replacement case (fdatasync before rename), the EIO injection (now on fdatasync), and the in-place case, where ftruncate must still come before the flush. fsync leaves the trace list entirely.

Some tests run a change in the middle of a run, timed at a particular call through run_changing_at. They pass "fsync" as that call. If those stay as they are, the hook would never fire and the tests would check nothing. They have to switch to "fdatasync". This covers the rule check when a symlink takes the output's name, and the case where a file is saved at the name during the run and existing files keep their rules.

For the named-temporary-file path, the tests use a second binary built to use only named temporary files. A separate POSIX-only binary also exists. I'd rather keep the single binary and refuse its call for a file without a name through a preloaded library. That mimics file systems and systems that lack such files. The library already exists to refuse one allocation. Since it now refuses more than allocations, its define becomes VANDREL_REFUSE_CALLS. In the shared helpers, tool_command loses its flag, and a new helper, without_unnamed_files, returns the preloaded command, or "" where preloading cannot work (no native build without sanitizers). The POSIX-only test goes away with its build. The build files probably still name both extra binaries and need a look.

There are edge cases around skipping. Where without_unnamed_files is empty, tests should check everything they can before they skip. In the signal test, the SIGKILL and SIGTERM checks on the unnamed-file path move ahead of the skip. The append-only folder test runs its refused named case last and asserts it only when the command exists. In the refused-allocation test, the loop now runs over two program strings, and the failure messages print the program. Inside that test's ifdef, the helper cannot return empty, because the same define guards both.

What the tests should pin down is this:
- For a new output, fdatasync is present and comes before linkat.
- For a replacement, fdatasync comes before rename.
- A failed fdatasync exits with status 1 and the write-error message, and leaves OLD_OUTPUT untouched.
- For an in-place write, ftruncate comes before fdatasync.
- A refused allocation leaves only in.bmp and the old output, through both the unnamed path and the named-temporary path.